Every time the SAX2 parser reports an element, it copies each attribute name and value that Expat hands it into strings of its own, even though most handlers only read the list during the callback. Character data and element names are treated the same way. That is needless copying and allocation on the hottest path of parsing. The parser should pass Expat's text through without copying. A handler that keeps an attribute list, or a string taken from it, past its callback must still read correct text afterwards. If there is no memory to keep it, the parser should report out of memory.

Today AttributesObject keeps its entries as pairs of std::string, and Fill assigns each name and value from Expat's null-terminated array. It reuses the strings from earlier calls and resizes the vector at the end. The reuse saves some allocations, but every byte is still copied on every start element. Lookups answer through a LentString, and the parser's LentString is being changed in the same way: it now only refers to the bytes it is given and copies them in its own Settle.

I want the entries to be string_views straight into Expat's pairs. Those pointers are valid only for the duration of the callback. So the copy has to happen once the handler returns, and only when the handler still holds the list. I check that with container_.Reusable(). Rather than going back to a std::string per entry, Own builds one contiguous buffer. It measures the total first, appends each name and value with a NUL after it, moves the buffer into owned, and then points the views back into owned. I rebind after the move and not before, because short-string storage means the moved-to data pointer is not guaranteed to match the temporary's. The trailing NULs matter because a lookup's answer is lent as text "followed by a NUL", so views into owned must keep that property.

Settle has an order to it. The answer may refer to the very entry text Own is about to replace, so the answer settles first, while the Expat bytes are still alive. Then the list owns its text. If Own throws bad_alloc, I clear the entries so nothing points at freed parser memory, and return false. When object_ is null, Settle returns true. That makes the failure path in Lend important: after deleting the half-built attributes it also resets object_ to null. Otherwise a later Settle would touch a freed object. The null or empty pairs case still yields an empty list through Fill's loop guard. FieldText changes to take the string_view pair.

Outside this file, the parser has to call Settle after each callback. It does so after startElement for both the name and the list, after endElement for the name, and after characters for the text, and turns a false result into OutOfMemory when no other error is pending. CQURString::MostUTF16Units can ask for the UTF-8 size alone, since no text has more UTF-16 units than UTF-8 bytes.

Tests should pin down three things. First, a handler that retains the attribute list, and separately a value string obtained from it, reads the right names and values after later elements have been parsed. Second, a handler that retains nothing still sees correct lists on each element, with the container reused. Third, an allocation failure during Settle stops the parse with an out-of-memory error instead of leaving views into parser memory that is no longer valid.